The ALSA wave backend can be made to fail a transfer on demand, so tests can drive overruns, underruns and lost devices. It has no way to make the recovery that follows an overrun, underrun or suspend fail, so the path where a stream treats a failed recovery as a lost device cannot be tested against the test card. We want the backend's test interface to offer a way to make the next such recovery fail. The point is to check that a stream whose recovery fails is reported and handled like a stream whose device has gone.

Today each AlsaStream holds a reference to the backend's fail_next_, an atomic int that the backend sets through FailNextTransfer. It lets a test inject an error such as -EPIPE or -ENODEV in place of a transfer. The Recover helper returns -1 straight away for -ENODEV and -EIO. For anything else it calls snd_pcm_recover and returns -1 only when that call fails. With the test card that call probably always succeeds, so the branch where a recovery fails, and the device is treated as gone afterwards, is never reached in tests.

I'll follow the same pattern as fail_next_. The backend gets an atomic bool, fail_recovery_, that starts false. A new FailNextRecovery override on AlsaWaveBackend sets it. The bool is passed by reference into each AlsaStream when the stream is made in the open path, next to fail_next_. In Recover, after the ENODEV/EIO check, exchange(false) reads and clears the flag in one step. When it was set, Recover returns -1 without calling snd_pcm_recover. Using exchange makes the failure one-shot and free of races between the test thread and the stream's thread. I could instead encode this in fail_next_ with a special value, but that would mix two different seams. Keeping a separate flag keeps FailNextTransfer's meaning unchanged.

Edge cases: the flag is shared by every stream of the backend, so whichever stream recovers next uses it up. That is fine when a test opens a single stream. Errors that are already fatal (-ENODEV, -EIO) do not consume the flag, because their check comes first. So a test must pair the flag with a recoverable injected error such as -EPIPE. The constructor now takes a sixth argument, and the one place that constructs the stream has to pass it. The comment on fail_next_ moves to the plural, since the stream now holds both test seams.

A test should call FailNextTransfer(-EPIPE) and FailNextRecovery on an open capture or playback stream, then queue buffers. It should check that the stream behaves as it does for a lost device: buffers come back and the error is reported through the component's error handler. Then a later recoverable error on a fresh stream should recover normally, which shows the flag was cleared.